The event journal window builds its period date boxes with a helper of its own, a calendar popup shown as "dd/MM/yyyy". Other windows that need the same kind of date box would each have to write that helper again, and their copies could drift apart. Date boxes should look and behave the same everywhere, so there should be one shared way to make them.

Today the journal file has a local `champDate` in its anonymous namespace. It creates a QDateEdit, sets the object name, turns on the calendar popup and sets the display format to "dd/MM/yyyy". It is used for `DateDebut` and `DateFin` in `construire`. The shared input-field helpers in common/ui/ChampsSaisie already hold the small edit-box helpers, so I move the function there as `ChampDate`, with the same body, and delete the local copy. I do this instead of copying it into each window that needs a date box. The header declares `QDateEdit` and `QWidget` ahead of use, and the source includes `<QDateEdit>`.

The journal file then includes "common/ui/ChampsSaisie.h" and calls `ChampDate` for both fields. Behaviour should not change: same object names, same popup, same format. The labels "du" and "au" still set their buddies to these widgets. This file probably includes QDateEdit directly already, since it still holds QDateEdit pointers, but that is worth a check. A test should build the journal dialog and check that the children named "DateDebut" and "DateFin" have `calendarPopup()` true and `displayFormat()` "dd/MM/yyyy".